The test helper that chooses an item in a combo box does not reliably select anything. It opens the list and clicks the item, but the box often ignores that click. Tests that depend on a choice taking effect then fail or behave unpredictably. Choosing an item should select it every time, and the helper should report failure when the selection did not happen.

At the moment ChooseItem opens the box's popup with showPopup and waits for the view to become visible. It then sends a mouse press and release to the viewport at the centre of the item's visual rect, and it treats the view hiding again as success. The release comes immediately after the list opens. The combo box ignores a release that arrives within a double-click interval of opening, so the item is never taken. The helper also does not check which item ended up current, so a popup that closes without selecting counts as success.

I could delay the click past the double-click interval, but that is slow and depends on timing. Instead I will use the keyboard: set the view's current index to the item and send a Return key press to the view. That needs QKeyEvent included. For success I will require both that the view hides and that box->currentIndex() equals item. The header comment must say the helper moves to the item and presses Return. A test should choose a non-default item and check that the box's current index changed to it.